When several items are chosen in the project tree, the context menu greys out Properties... in both the spectra and the accelerogram menus. It should be greyed only in the accelerogram menu, where it acts on one item. In the spectra menu it should stay the frame's own enabled item, which with several items does nothing. Copy should stay greyed in both menus.

Today treeMenuGreying sets a single flag, bCopyAndProperties, whenever more than one item is chosen. buildTreeContextMenu then greys both Copy and Properties... for whichever menu is built. The spectra menu should keep the frame's own Properties... action, so I need to split that flag. Copy still greys on any multi-item choice. Properties... greys only when the choice is TreeMenuChoice::Accelerograms and more than one item is chosen. I could special-case the spectra menu inside buildTreeContextMenu instead, but the greying struct already holds "what gets greyed" per item, so two flags keep that rule in one place. The menu builder then makes two greyOut calls, each with a single command id.

The struct comment needs updating, and the existing tests that read bCopyAndProperties must switch to bCopy. Tests should cover all four combinations of spectra/accelerograms with one/two items. The spectra menu test should check that the frame's own Properties... action is still in the menu, and the accelerogram one that it is replaced by a disabled copy. An app-level test should check that choosing spectra Properties... with two items leaves the document unmodified, opens no dialog and renames nothing.